The engine does not notice when the disc in the drive is changed or the drive is reset during a mount. It keeps retrying, reading and writing, and may close a different disc. A failed cache flush goes unreported. The tray is not locked, another program can grab the drive, and write parameters are never set for fixed-packet media. Writing needs to stop cleanly in each of these cases, with a distinct error for each.

Today the volume struct has no fields for unit attentions, a failed flush, the tray lock or write parameters, and the error enum ends at KORVA_E_DRIVE_TIMEOUT (34). Drive reads and writes loop over kDriveAttempts with no check for a unit attention, so a retry can land on whatever disc is now in the tray. SyncBeforeRead calls FlushCache and ignores the result. Dismount writes the second anchor, the bitmap and the integrity close with no cache barrier in between, so a close mark could reach the medium ahead of the data it vouches for. I add four errors: 35 for medium changed, 36 for drive in use, 37 for cache flush and 38 for write parameters. The volume gets MountUnitAttentions plus byte flags MediumChanged, CacheFlushFailed, TrayLocked and WriteParametersSet. The other layers then compare the device's unit-attention counter against the value saved at mount, stop at once on a change, and skip all writes at dismount.

I keep these as plain fields on the public struct, next to SparingMap, rather than in hidden state, so a caller can see why a dismount left the volume open. Tests should pin several things. A unit attention in the middle of a retry must fail with error 35 and write nothing at dismount. A failed SYNCHRONIZE CACHE must give error 37 and leave the volume open for repair. Image mode must never report a medium change. The tray must be unlocked on release only if this mount locked it.